When we profile a drawn play frame, we can't tell how many render calls the frame issues. That matters because we're tuning the playfield and HUD drawing on the software renderer. We want a running count of render calls that code outside the platform layer can read, for example a frame benchmark. It should cover rectangle fills, geometry, textured image draws and text. Then per-frame draw cost can be measured and regressions caught.

At the moment the drawing primitives go straight into SDL and nothing records how many times that happens. In this file, FillRect ends in SDL_RenderFillRectF, and the shared geometry helper, which the shape functions probably route through, ends in SDL_RenderGeometry. Elsewhere, Image::DrawImage uses SDL_RenderCopyF/ExF or SDL_RenderGeometry, and Face::DrawTransformed also submits geometry. A benchmark that wants draw_calls per frame has nothing to read. I'll add a file-scope 64-bit counter here. There will be an internal detail::CountDrawCall declared beside Renderer() in the SDL context header, and a public DrawCalls() read-out in a new draw_stats header. Callers then take the difference across a frame. I prefer to increment once at each real SDL submission point over counting in every public API function. That way composite shapes that go through the geometry helper count once per SDL call, which is what the number is meant to reflect.

The increment goes after the SDL call, on paths that actually submit, so early returns such as a zero-size rect or a failed BindTarget don't count. DrawImage has two return paths, and each needs its own increment. The counter isn't atomic. Rendering probably runs on one thread, but that still needs a look. A test should check that a single FillRect and a single DrawImage each advance DrawCalls by exactly one, and that an early-returning FillRect leaves it unchanged.